The dataset test checks that every manifest entry loads through the game loaders. The generated data now has two new sheet kinds: the battle field's effect sheet, and halo sheets that the field stamps into its light map. The test has to cover both. Effect sheets should pass the normal V12 frame checks. For halo frames, the test should confirm they really are usable light-level maps: brightest at the centre, empty at the corner, never above level 6.

The test switches on EntryKind. It puts V12Boxes, V12Figure, MesBox and FontSheet through one branch: load with CV12HF, then check the frame count and each frame's width and height. The new effect sheet has one uniform frame size, taken from effectart::kFrameSize. So I can add EffectSheet to that shared branch without further work. HaloSheet can't go there. The generator keeps the numbered boxes at the entry's size, but it replaces frames 5 through 9 with 648 by 432 frames, so the per-frame size checks would fail.

For halos I'll still load the sheet and assert the frame count. Then for each of frames 5 to 9 I draw with DrawIndices into a zeroed 648 by 432 byte buffer, with the view covering the whole area, and read back the levels. The generator drops pixels outside the radius and makes the centre the brightest. So the centre pixel, at row 216 and column 324, should be 6 in every frame, including frame 9, the smallest. Corner pixel 0 should stay 0. No byte anywhere should exceed 6, since the field treats these values as light levels. I use ASSERT inside the per-pixel loop so that one bad frame reports once rather than flooding the output.